Merging road files to an .xlsx output, or with --format=xlsx, writes nothing and fails with "这个版本不能写 Excel 工作簿". Merge should produce a real workbook: one sheet for the whole line plus one per section, with the format taken from --format or the output extension.

Today WriteMergedFile takes a MergeFormat and refuses on Workbook, so only text output works. I mean to have it take the recipe and use recipe.format when given, falling back to FileFormatOf(output). For a workbook it writes a sheet labelled "全线" over the merged table and one sheet per section from SectionLabel and SectionTableAt, with labels passed through SheetNames. The old MergeFormat goes away in favour of the shared FileFormat, parsed as an optional, so the command-line tests compare against std::optional<FileFormat>. Export no longer treats --format as misuse, so that case drops out of the misuse list.

The failure paths have to hold for workbooks as they do for text. A merge with unreadable inputs must leave the old output untouched ("old") and leave nothing else in the folder. This file's private Entries helper, which lists a folder's sorted file names, is something the new workbook tests will likely need too. So I replace it with the shared test::EntriesIn instead of copying it again. The assertion stays the same: only road.csv remains.